The member variables in the dialoon sources use a leading "m_" prefix, for example m_svg, m_viewBox and m_rest in the character drawing code, m_linger and m_fade in the speech balloon, and m_worker and m_thread in the voice. The project wants its private data members to follow one consistent naming style with a trailing underscore instead, such as svg_ and viewBox_. Nothing about behaviour should change. The rename should cover the character art, the character window, the speech balloon and the voice, in both headers and sources, so the codebase reads uniformly.

Today CharacterArt keeps its state in members named with an "m_" prefix. m_svg is the QSvgRenderer, and the CharacterArt constructor throws a SpeechError if the drawing can't be read or lacks a required part. m_viewBox, m_leftEye, m_rightEye, m_mouth, m_wingPivot and m_feet are the geometry taken from that drawing. The mutable m_rest holds the cached image of the bird at rest, drawn at twice the size last asked for. The same prefix style runs through the other classes: the character window has m_art, m_pose, m_picture and m_home, SpeechBalloon has m_linger, m_fade, m_text and m_layout, and Voice has m_worker, m_thread and m_workerDone.

The need is purely about style. The project is settling on a trailing-underscore convention for private data, so every such member is renamed: m_svg becomes svg_, m_viewBox becomes viewBox_, m_rest becomes rest_, and likewise in the other classes. I am keeping the stem of each name exactly and only moving the marker. That way a reader can still map old names to new ones, and no wording needs to be argued over in the same change. I am not bundling any rewording or refactoring into this. A pure rename is easy to review for correctness only if nothing else moves.

In this file the work touches the constructor's initializer and its bounds lookups, drawPart, placeAboutTheFeet, the eyelid and beak drawing in paint, the wing rotation about its pivot, and the rest-image cache in render. One spot needs care. render already has a local QPainter called "rest" that paints into the cached image. After the rename the member is rest_, so the local and the member differ only by the underscore. That is legal and unambiguous, but I will check that the painter is constructed on &rest_, the member, and not on something else. The comment on the cached image and the error messages stay word for word the same.

The header changes alongside: the declarations of svg_, viewBox_, leftEye_, rightEye_, mouth_, wingPivot_, feet_ and the mutable rest_ replace the old ones, in the same order and with the same types. Keeping the order unchanged matters because members are initialized in declaration order. The character window header, the speech balloon source and the voice source get the same treatment. In Voice the constructor's initializer list and the destructor's handling of the worker thread need a careful read: the join-or-detach decision on workerDone_ and thread_ must stay as it is. Any other file that still uses an "m_" member, such as the balloon header or the character window source, probably needs the same pass for the build to succeed. A project-wide search for "m_" followed by an identifier will catch leftovers.

I also want to avoid a name clash. A member ending in an underscore could collide with an accessor of the same stem only if one already existed with the underscore, which the convention avoids. The existing accessors pose() and framesDrawn() now return pose_ and framesDrawn_, and they keep their public names.

For testing, behaviour must be identical, so the existing tests should pass unchanged. The checks worth keeping are that the constructor still rejects an unreadable drawing or one missing a part. A rendered frame for a given pose should still match, including the case where the cached rest image is reused at the same size and rebuilt when the size changes. A clean compile with warnings enabled confirms that no old name survives.